The keychain database keeps every item's value, and every shared credential's password, as plain data in the SQLite file. Only the file's mode stands between those values and anyone who can read the file or a copy of it. Values should instead be sealed under a key held in a separate key store. The database should record which store and key it uses, and existing databases should be converted on first open without losing anything. Users also need a `status` action and a `rotate-key` action in the keychain command, so they can see the key in use and replace it.

Today `SqliteKeychain` opens one database with mode 0600 and WAL, and `createSchema` prepares the items table at schema version 1. It also adds a shared_credentials table whose password column is plain TEXT. A file of another kind makes every call fail with errSecInvalidKeychain. Values go in and come out exactly as given. Deleted or replaced rows can also linger in free pages, because nothing asks SQLite to overwrite them.

I want the key itself outside the database. The constructor will take a `KeychainKeyOptions`, and a `KeychainKeyStore` will supply the key. The database records only the store's name and the key id. Opening then has two paths. `openSealed` finds the recorded key and writes nothing. `sealDatabase` handles a database that is empty or of the earlier, unsealed kind: `chooseKey` takes a key from the first usable store, and `resealAll` seals the database in place. If the key is missing or wrong, every call returns errSecAuthFailed and the file is left untouched, just as a foreign file is left untouched today. I also turn on secure_delete in `openDatabase`, so that replaced values are zeroed in the file.

`resealAll(from, to)` covers both conversion and rotation. With no `from`, it reads the values as unsealed. With a `from`, it opens each value under the old sealer and seals it under the new one. `rotateKey` runs it in one transaction, so the old key stays valid until the commit. A store that cannot make a new key answers errSecUnimplemented. A value that does not open answers errSecDecode.

Not every operation needs the values. Deleting or counting items should still work without opening every blob, so `select` and `changeMatching` gain an `openValues` flag. When the flag is set, a value that fails to open is errSecDecode instead of garbage. The item column list gains `identity` at index 20, probably so each sealed value can be bound to its row. Shared credential passwords are bound through `credentialAssociatedData(domain, account)`, so a password cannot be moved to another domain or account and still open. `keyState` reports the store, key id and item count, never the key.

Other files need changes too. errSecNotAvailable and errSecIO move from the implementation file into the shared status header, next to the new errSecAuthFailed, errSecDecode and errSecUnimplemented. `GlobalOptions` carries the key options. The keychain command gains `status` and `rotate-key`, and `rotate-key` explains why it failed. The schema constants are reworked, so how older version-1 files are recognised still needs a careful look.

Tests should cover the following:
- An unsealed database written the old way opens with all its items and credentials intact, and afterwards the values in the file are no longer readable as plain text.
- A wrong or missing key gives errSecAuthFailed and leaves the file unchanged.
- `rotateKey` changes the key id, and every value still reads back afterwards.
- A store that cannot make keys, or a rotation that fails partway, leaves the old key working.
- A sealed credential password copied to another domain or account fails to open.
- Removing values works without opening them.